One test that keeps the display thread busy does it by hand with a pair of promises and a posted request, and the file declares the display thread's request queue twice. The hold should be easy to read and always let go, even when an assertion fails early. The test should also fail cleanly, not hang, if the display thread never picks up the request.

Right now the keyboard test builds its own hold. It posts a request through tqv::display::detail::Post that sets one promise and then waits on the shared future of a second promise, which is oddly named free. The test blocks without limit on the first future and lets go by calling free.set_value() further down. If the display thread never runs the request, that wait hangs the whole test instead of failing it. The release also depends on locals falling out of scope in the right order when an ASSERT returns early. On top of that, the forward declaration of detail::Post and its comment appear twice at the top of the file, so one copy should go.

I want a small scoped object, DisplayThreadHeld, that does the posting. It reports through Held() whether the display thread actually reached the request, so the test can ASSERT_TRUE on it. It lets go through an explicit Release(), and probably again in its destructor if Release() was never called. The test's order of events does not change: the display is held, the frame is created and brought to the front, one Serve round runs, the keyboard is given to the list, the hold is released, then the keyboard check and Sync follow. I still need to check where the holder is defined, how long Held() waits, and that calling Release() twice is harmless. The test should still pin down that the keyboard ends up with the list once the hold is released.